The HTTPS test server makes its own throwaway certificate and key with openssl in a temporary folder. A new cloud-link test also needs a certificate made for the run, including its key file. That logic should live in one reusable place so tests stop duplicating it.

Right now HttpsTestServer does all the certificate work itself. It creates a temporary folder with mkdtemp, runs openssl through std::system to write cert.pem and key.pem, keeps the folder and the cert path as members, and deletes the folder in its destructor. The new TDMCloud link test needs the same thing: a certificate file plus a key file, and a ready() check it can assert on in SetUp. Copying the openssl command a third time would mean three copies to keep in sync, so I am pulling it out into a TestCertificate helper and holding one as a member.

In the header, folder_ and cert_ are replaced by certificate_, and certFile() forwards to it. It still returns a const reference, so the helper has to keep the string alive as a member. The helper owns the cleanup, which lets the destructor just call stop(). If the certificate is not ready, the constructor still leaves server_ unset. Tests should confirm that the server still serves over TLS and that clients trusting certFile() still connect.